When appended data exactly fills the space left in the command buffer, it is not sent as one full buffer. The unit should go in whole and go out in a single full-size send, not be split or sent early, so the printer gets complete, efficiently sized writes.

The existing test covers the flush threshold. Reaching a fill of 3584 triggers a send of 3584 bytes and resets gDataIndex to 0. The case just past that is untested: the buffer holds 3583 bytes and the next unit, 513 bytes, brings the total to 4096. That is probably the buffer's full capacity. The room check most likely treats "exactly full" as "does not fit", an off-by-one in the comparison. The buffered bytes then go out early, or the unit is split, instead of one send of the whole buffer.

I want to fix the comparison so that a unit whose size equals the remaining room is accepted. I don't want a special case for the full buffer, because the fit test itself is the thing that is wrong. A unit one byte larger must still flush first. I'll extend the threshold test: after the 3584-byte flush, append 3583 bytes and then 513 bytes. Both appends must return 0, and sendScript().asked must read exactly 3584 followed by 4096.